Each front end that takes an instance (sched, the experiment runner, the Python package) should accept the same things and fail the same way. Today a benchmark name must match its exact case, so "TA056" is not found. A mistyped name such as "ta0566" or "ft11" gets a bare refusal with no hint. It is also unclear whether a word is read as a file or as a name. The wanted behaviour is to try a file first, then a benchmark name with case ignored. A word that is neither should name the nearest benchmark. System errors such as a missing file or a directory should keep their error numbers.

Right now sched's `load` takes the layout and environment from the options and then works through `options.path` itself, with a `std::error_code` and an untagged-file hint from `looks_like`. The benchmark catalogue's `find` is documented only as "the entry of a name, or null", so it probably compares case exactly. The experiment runner and the Python package probably have their own copies of this file-or-name logic, which is why they drift apart. The cause is duplication. There is no single place that decides what a word on the command line means.

I am putting one resolver, `resolve`, next to the catalogue. It is the only layer all three callers share, and it can reach `make_instance`, `find` and the embedded files. A resolver private to sched would leave the runner and Python where they are. Its order is fixed: a file, then "-" for standard input, then a catalogue name. Anything holding "/" or "." is always a path, so "no/such.txt" gives ENOENT and never a suggestion. For names I am making `find` ignore case and adding `closest_instance`, which returns a near name only when the word is close enough to be a slip. Without that limit every unknown word would get some arbitrary suggestion.

The edge cases need care. A directory must be refused as a file error that carries EISDIR. A name whose environment does not fit the one asked for, like ft06 under a flowshop request, is an argument error: "ft06 is a jobshop instance, not a flowshop". An unknown word is a file error with code 2. The suggestion is appended only when one exists, so "nothing-like-it" gets the plain sentence. The label is the path for a file and the entry's canonical lower-case name for a benchmark, so "Ta056" is reported as ta056. Strict loading is the default. Loader rejections now put a one-line "path:line: fault" in `what()` and keep the full report in `report()`. I need to check that those messages still read well when they come through the resolver.

Other code changes with this. sched's `load` should call the resolver and drop `looks_like`. It no longer needs the experiment header. Its unknown-environment and unknown-layout messages should go through the shared `unknown_name` helper so they are worded like the rest. The runner and the Python binding still need a look so they call the same entry point.

The test should pin down several things. A temporary tagged flowshop file loads with its path as the label, no entry, and the right value at pt[1][1]. "ta056", "TA056" and "Ta056" all resolve to the same entry with 50 jobs. The exact messages and kinds hold for ta0566, ft11, wt40_01, nothing-like-it and ft06. A directory gives EISDIR and a missing path gives ENOENT. `closest_instance("la1")` is la01, and `find("FT06")` equals `find("ft06")`. The temporary file is removed at the end.